Every filesystem test fixture builds its own scratch folder under the system temp directory, each with its own naming rule and its own copies of file helpers. The error log test does the same. Test folder setup should be consistent across the suite and kept in one place, so fixtures stay short and cannot drift apart.

Right now the ErrorLog fixture's SetUp builds folder_ from fs::temp_directory_path() plus a "bremora_error_log_" prefix and the current test's name. It then removes anything left there and recreates the directory. Other fixtures do the same thing with their own prefixes, such as "bremora-maps-", "bremora-inf-" and "bremora-chooser-". A couple of them also add the random seed, and some keep private readFile and writeFile helpers. That spread is the real problem: every copy has to stay correct on its own, and the prefixes are picked by hand. I want one shared support header that hands out a freshly emptied, uniquely named test folder. The GUI fixtures that also set WINEPREFIX can inherit a ProgramFolderTest base instead of repeating that setup.

For ErrorLog, a full base class would be too much, since it needs no environment changes. So I only call testing::freshTestFolder() in SetUp. I keep the existing TearDown with fs::remove_all and keep the folder_ member and logText() as they are. The tests themselves should not change; they should still pass against a clean, empty folder.